The CSV export joins each setting's name and value with a bare comma. A name setting's text containing a comma, a quote or a line break splits into extra fields or rows. Text beginning with `=`, `+`, `-` or `@` opens in a spreadsheet as a formula instead of the text. Every exported value should stay one field and show literally.

Today every `AddCsvLine` override pushes `Name + "," + value` into a vector of strings, and nothing is quoted. Numbers, check box states and drop-down choices are mostly harmless. The text of a `TSettingName` comes from a user or a unit, so it can hold anything. I want one writer, `TCsvWriter`, that owns the quoting rules. It should quote a field containing a comma, a quote or CR/LF, double embedded quotes, and end each row with CRLF. All overrides switch to passing it a row of fields: `TSetting`, int, uint32, units, label, check box and drop-down. The export code that collects the rows still needs a look.

Guarding against formulas belongs only on the name text, through a helper that prefixes an apostrophe when the text starts with `=`, `+`, `-`, `@`, a tab or a CR. I won't put that in the writer, because a negative value like "-5 %" must stay as it is. Tests should pin several cases:
- the quoted `=cmd...` text with commas, quotes and a newline;
- each leading character getting its apostrophe;
- CR texts still being quoted;
- "plain text" and "a'b" staying untouched.

The single-setting test helper also has to strip the CRLF the writer now appends.